One line in the DocumentSettings test is too long for the project's formatting rules. It is the call that writes the `ListDeclShipperAddress` value with a Korean street address. Wrap it so the file conforms again. The test's behaviour and the values it writes must stay exactly the same.

In the test `DocumentSettings.EachRoleIsAValueOfTheDocumentsKey`, the `key.writeString` call for `ListDeclShipperAddress` puts its key and the Korean address literal on a single line. Probably the formatter's column limit counts bytes. If so, the multibyte Hangul characters push this line past the limit even though it does not look long on screen. The nearby calls are short enough and need no change.

The fix is only a line break after the first argument, with the second argument aligned under it, the way the formatter would place it. I leave the string itself alone and do not move it into a constant. Either of those would change more than layout and would break the one-call-per-key pattern of the neighbouring lines. The expectations stay as they are, and no new test is needed. The test should simply still write and read back the same values. Other test files are being tidied at the same time, but this file needs nothing beyond the wrap.